Every extern "C" entry point in the engine wrapper, and in the settings, account and sysutil libraries, writes out its own try/catch(...) that returns a fallback code. This is repeated boilerplate that can drift between libraries. We want one shared way to keep exceptions from crossing the C boundary, with each function keeping its current fallback value.

Today Guard in this file wraps body() in try/catch(...) and returns KIVO_E_INTERNAL on any exception. kivo_is_run has its own try/catch that returns 0, because, as its comment says, a non-zero error code would read as "running". The other entry-point files repeat the same pattern with their own fallback codes. I am putting a single noexcept template, CatchAll, into the shared header. It takes the fallback value and a callable and returns the callable's result type. Guard becomes a one-line forward to it. kivo_is_run keeps its fallback of 0 by passing 0 explicitly, and it still skips Guard for the reason the comment gives.

The catch is that the failed parameter has type std::invoke_result_t<Body&>. A lambda whose return statements disagree in type will not deduce. That is why the login lambda in the account library needs int(ACCOUNT_E_NOT_STARTED) if that constant is an enum, which is probably the case. In kivo_is_run, both branches of the ternary are int, so the result is int and 0 fits. Guard's callers should return int; probably worth a look in case any of them return an enumerator or a bool. Tests should check that a throwing body yields exactly the fallback value, including 0 for kivo_is_run, and that a normal result passes through unchanged.